The benchmark's scratch folder and several record-file tests each make and remove their own temporary folder by hand with mkdtemp and remove_all. That cleanup code is repeated, and in some places it is fragile. The crash test, for example, skips removal if an assertion fails early. All of them should share one cleanup-on-scope-exit temporary folder helper, so that leftovers stop piling up and the copies stop drifting apart.

Today ScratchFolder builds a "squeakrun-bench-XXXXXX" pattern under scratchBase(), calls mkdtemp, and throws if that fails. Its own destructor calls remove_all, and it deletes copying by hand. The RecordFailure, RecordFile and RecordCrash tests do the same dance in SetUp/TearDown or inline. In RecordCrash, a failed ASSERT returns before the remove_all at the end, which leaves the folder behind. I'll move all of that into a TempFolder in the headless window code. It takes a prefix and an optional base and gives back an empty path when creation fails. Then ScratchFolder just holds one, drops its destructor and deleted copy members, and forwards path(). It still throws a runtime_error that names the base folder.

The fixtures hold a TempFolder member, keep folder_ as a const reference to its path, and assert it is non-empty in SetUp. The RecordFile TearDown still has to give owner permissions back, because a test may have made the folder read-only. That runs before the member's destructor removes the tree. The existing tests cover the behaviour. What matters is that creation failure shows up as an empty path and that removal always happens.